Cutting a stream copy with an input -t goes wrong on files whose own start time is not zero, such as broadcast transport streams. Without -copyts the copy runs past the requested length, and with -copyts -start_at_zero the cut also lands in the wrong place. Our tests never catch this because their sample files all start at zero. The engine should cut these files exactly as the ffmpeg program does on the same inputs and options. The suite also needs realistically shaped sources, a transport stream and a phone-style MP4, so that this stays pinned down.

In do_streamcopy the recording-time check compares ist.pts against f.recording_time plus a start offset. Today that offset begins at the container's start_time, ctx->start_time, whenever it is set, and adds the input's -ss value only under -copyts. That does not match how the timestamps reach this point. Without -copyts they already count from the seek point, because the file's own start time has been taken away. Adding ctx->start_time again makes the cut run long by exactly the file's start offset. With -copyts -start_at_zero the file's start time has also been taken away, so adding it is wrong there too. The offset should be zero without -copyts. With -copyts it should be f.start_time, plus ctx->start_time only when Fstart_at_zero is not set.

The tests missed this because main.mkv and small.mkv probably start at zero, so the extra term added nothing. I'll add two shaped fixtures from media_fixtures.h, a broadcast.ts and a phone.mp4, and map them to input letters "T" and "P" beside "M" and "S". Cases then include a plain input cut with copy, a -copyts -start_at_zero cut, and a phone MP4 cut that copies video and re-encodes audio to AAC.

Writing exact packet counts and durations for these files by hand would be brittle. They depend on how the fixtures are built, and what matters here is parity with the ffmpeg program. So a check key written "@key" takes its expected value from a probe of what the ffmpeg program writes on the same inputs and options, and an optional "~tolerance" still applies. ExpectFacts gets an optional reference facts pointer. When it is missing or lacks the key, the assertion fails and names the key. One subtlety is that "@0.packets=" means an exact match with the reference, not "key must be missing" as a bare "key=" does. That is because the reference value is prepended before the tolerance is parsed. Audio that goes through AAC can differ by one packet, so it gets "~1". Durations and start times get small tolerances. The phone case also keeps an absolute "0.duration=3~0.1", so the engine's output is checked against the -t itself.

The reference run has to see exactly the inputs the engine sees. So I'll pull the parsing of "M|-ss 2;S|" out of RunEngine into a shared InputItems function that returns file and expanded options. RunEngine then just iterates over it, and the Expand call moves into the shared parser. RunReference builds an "ffmpeg -nostdin -v error -y" command. It puts each input's options before its -i, quotes the files with ShellQuote, expands the output options, and reports success only on a zero exit status. Its output goes to a temp path prefixed "reference-", so it never overwrites the engine's output.

In the test body, any case whose checks contain '@' runs the reference, probes both outputs and compares them. Other cases keep the old path, which skips checks for network outputs. None of the new cases write to the network, so sending '@' cases down their own branch does not touch that. The side-file checks that follow stay as they were.

What the tests must pin down is that cutting a stream with a nonzero start time keeps the same packet counts and duration as the ffmpeg program, both for a plain input -ss/-t and for -copyts -start_at_zero. The new cases expect both video and audio streams, so a stream lost in the output fails them. The reference step needs the ffmpeg program installed wherever the suite runs, which probably needs a look in the test environment setup.